Sprites go through every step of a frame, but none of them ever appears on screen. The sprite record stores the drawn position, rectangle and flags, and the group clip is worked out, but the pixels are never drawn. Each sprite should be drawn with all of its own settings: hot spot, state, mirroring, shadow, source image, angle, scale, palette, group clip and group target image. A clip that misses should leave nothing on screen and nothing to erase. The frame passes and the point search also need tests that check real pixels, not only what the records say.

Today DrawOneSprite clears kSpriteDrawPending and leaves early when the sprite has no image. Otherwise it stores drawnX, drawnY, drawnRect from CalcSpriteBounds and drawFlags from SpriteDrawFlags. When the group has kSpriteGroupClipOn, it clips drawnRect to the group's clip, and a miss sets kSpriteNoRect and returns. After that it stops. The clip rectangle and the clipped flag are computed and then cast to void. Nothing ever reaches image drawing, so the bookkeeping is right and the screen stays as it was.

The missing piece is a hand-off to image drawing. The sprite record and its group already hold everything a draw request needs: image, state, shadowImage, sourceImage, angle and scale (with kSpriteRotated and kSpriteScaled saying whether each one applies), palette, and the group's image. I plan to build an ImageCommand with the kWizOpDraw operation and pass it to ExecuteWizCommand. Position, state and draw flags are always set. Each optional field is marked in the given mask only when the sprite actually uses it. The other option would be a separate sprite blitter that reads the glob data itself, but that would duplicate the scaling, rotation, shadow and palette handling and could drift from how scripts draw images. Going through the same request path keeps a single drawing routine.

Edge cases. When the group clip is on and misses, the early return has to stay ahead of the draw. That way the rectangle is empty and the next frame's erase restores nothing. When the clip hits, the clipped drawnRect goes into the request as its rect, so pixels outside it stay untouched. Scaled and rotated draws are centred on the position by the image drawing code. I should not shift the position myself, but I do need to check that CalcSpriteBounds agrees with where the pixels end up. An unscaled sprite uses its hot spot. A group target image sends the draw into that image instead of the screen.

The new code uses the command types, so the sprite file must include the wiz command header. In the test file, some overlap expectations and error-message strings (now "images 7 state 0 missing data" and similar) need a look against what the image code reports now. I also want to check that the overlap cases for touching edges match the bounds rules, so I am replacing the vague "touching columns" case with explicit cases for one common row and for no common row.

Tests should check real pixels. A RunFrame helper runs the passes in frame order: invalidate, build the list, mark, behind pass, mark, front pass, clean strips, animate. An ExpectSpotted helper compares the kSpotted picture, with its transparent corner, at a given top-left position. The tests should cover these cases:
- Drawing happens at the hot spot, and a scale of 256 centres the sprite while the old picture is erased.
- Mirroring plus drawing to the background gives flags 8 | 0x400 | 0x800.
- Negative sort keys draw in the behind pass and the rest in the front pass, and a group priority can move a sprite between passes.
- The group clip cuts the drawn pixels, and a missed clip leaves nothing to erase.
- A still sprite is not redrawn until a strip under it is restored, and a sprite behind the actors is not redrawn when an actor marks its strips after the behind pass.

Point search needs its own table of cases: transparent pixels against bounding-box mode, edge positions, a hit-test image, mirroring, scale 128 and scale 0, a 90-degree turn, a forbidden class, and a sprite that has not been drawn yet. It should also check that the higher sort key wins when two sprites are under the point, that a group filter can pick the other one, and that an empty list finds nothing. Finally, with the sprite tables reset, the passes must do nothing and leave the front screen untouched.